Several related test cases are split into separate TEST entries even though each pair checks one behaviour: FloatJson's text and its null for non-finite values. This makes the suites longer and scatters related expectations. Merge each pair into one test that still checks every expectation, so the suites read more compactly.

In this file the FloatJson expectations sit in two tests. PrintsTheShortestTextThatReadsBackAsTheSameFloat checks the dumps for 0.1f, 1300.0f and -2.5e-7f, and that 1/3 reads back as the same float. GivesNullForValuesThatAreNotFinite checks that quiet NaN and infinity give null. Both describe one function's output, so I fold them into a single test, PrintsTheShortestTextThatReadsBackAsTheSameFloatOrNull. A short comment keeps the old second test name's meaning before the null checks.

The same consolidation is being done elsewhere. The Listing alignment and fixed-format tests become one test. The MainWindow colour, coordinate and symbol tests become one, and the close-state checks move into the mean-name test. I keep every existing expectation, so coverage does not shrink. The only cost is that a failing null check now reports under the combined test's name.